When a docked panel is docked again while other panels are open, the placement treats every other panel as lying under it. That is wrong for panels opened after it, which the window manager shows over it. Such a panel can end up with its own caption and "×" hidden under a later panel. The payment panel docked again under the editor is one case. Another is an earlier place that the window manager reports late. Placement should take account of which panels lie over the one being placed, so that its close box stays reachable.

Today ClearOfCaptions gets one list of other panels. Its rule for a full screen is to place the panel over no other's caption. That assumes the panel opens above all of them, with its own caption on top. The assumption holds when panels are opened one after another, which is what the existing sequence test does: it passes the panels already open. It fails when a panel docks again while panels opened after it are still shown over it. Then the placement can put its caption under one of them. The integration test currently even expects the payment panel to land just under the editor's caption, which only works because of this assumption.

I plan to split the others into `below` and `above` rather than guess the stacking order inside the placement. The caller knows which panels were opened after this one, so the caller passes both lists. The fallback rule becomes: no caption lies under another panel. The panel may cover the bodies of panels below it and may lie under panels above it, but it must hide neither their captions nor its own. The last-resort scoring changes to match: fewest close boxes hidden, least caption hidden. When nothing is in the way, the docked place is kept, so a panel whose caption is left free by a later panel above stays put.

The table test gets an `above` field that defaults to empty. Two cases should pin it down. A panel at {600,20} under a later panel starting at y 200 keeps its place. A panel at y 300 under that same later panel moves up to y 170, with its caption just over the top edge. The sequence test passes an empty `above`. The callers that dock again also need the panels shown over them. The window-manager test should re-dock each open panel and check its close box stays uncovered and on screen.